The installed AppStream metainfo can name screenshot images that the project does not actually keep in its source tree. Software centres would then show broken pictures. The install test should fail whenever a listed screenshot has no matching file, and it should also expect exactly three screenshots.

The Installed test reads the installed metainfo. It checks that no "@" placeholder survives, so the version comes from the project. It also checks that the man page has a FILES section. It never looks at the screenshots the metainfo advertises. A URL can point at an image that was renamed or never committed under dist/screenshots, and nothing would catch that. I plan to walk every "</image>" occurrence, take the text just before it, and cut the file name after the last '/'. I then assert that a regular file with that name exists under SOLBRIM_SOURCE_DIR/dist/screenshots, streaming the name into the failure message.

A plain string scan keeps this in line with the other ReadFile/find checks instead of pulling in an XML parser. The catch is that it relies on every image URL putting the file name after the last slash before "</image>". I also need to count the matches and pin the total at three. An empty or mangled metainfo would otherwise pass with no images at all. The screenshot files and the metainfo entries must exist for this to pass, and that probably still needs a look.